The ephemeris window's computations and its day chooser always use the compact sun formulas, so someone who has picked the precise sun model in Options still gets compact results in that window. The window should compute with the chosen model, and existing callers should keep working unchanged.

Right now RunEphemerisCase builds its input with EphemerisInputOfRows(mask, year), and ChooseDay calls FindDays(kind, value, shift, year). Neither carries a model, so both fall back to the compact one. The solar-model layer now accepts a SunModel, and EphemerisInput has a sun field. This window's header is the last place that has no way to pass the model through. I add the model as a trailing parameter to RunEphemerisCase, defaulting to kCompactSun. ChooseDay gets the model as its first parameter, plus an inline overload with the old signature that forwards kCompactSun, which matches how SunQuantity and HourAngleOffset are handled. That way callers that don't care about the model compile without edits.

The window code that calls these functions probably still needs to pass ChosenSunModel() in, and I have to check where it does that. ChooseDay's early return when the value is out of range must stay as it is, because the range check now depends on the model. A test should run a case with the Precise model and confirm that SunModel reaches ComputeEphemeris and FindDays, and that the default calls still produce the compact results.